The mouse does nothing useful in the text UI today. ReadInput already reports mouse events and counts double clicks, but every screen reads plain keys. Users should be able to close popups with a click, pick menu choices and bar labels, and use clicks and the wheel in lists. Without this, the mouse goes to waste.

Right now ReadInput fetches the next KeyEvent, keeps the shift state, and for kMouseKey feeds ev.mouse into CountClicks. The event is then returned and nothing remembers it. The callers use ReadKey, so for them the mouse is either invisible or just noise. Some handlers only get a KeyWord, such as a bar's other-key handler or the list window's key handler. When kMouseKey reaches one of those, it cannot find out where the click landed. I could widen every handler signature to carry a MouseEvent, but that touches a lot of code. Instead I will store the last mouse event in the console state next to the click counter, expose it through LastMouse(), and clear it in ConsoleReset.

Popups that close on any key need a matching helper, ReadKeyOrClick. It returns the key, or kMouseKey for a press, and skips every other mouse action such as release, move or wheel, so a release cannot close the popup by accident. Menus, the command bar and list windows will then read through these helpers. Tests should check three things: LastMouse holds the most recent mouse event, it is still there after later key events and empty after a reset, and ReadKeyOrClick skips non-press events and returns a press.